The GIF writer decides the picture's colours by itself. It builds its own octree reduction from the true-colour rows and dithers them with its own options. A caller that has already chosen a colourmap cannot hand that colourmap and the matching pixel indices to the writer to save. This includes a caller that uses the library's own best-colourmap call and then maps pixels through it. The GIF writer should only code a picture it is given as a colourmap plus per-row indices, interlaced or not. Choosing the colours should stay with the caller.

Today `gifEncode` accepts only depth 24 and returns 7 otherwise. It builds a `ColourReduction` from the rows, clamps `options.colours` to 2..256 and calls `restartDither`. For each row in `Qz__RowOrder` it fetches RGB and maps it with `mapRow` at `options.dithering` before the LZW coding. Colour choice and file coding are tied together, so the writer cannot reuse a colourmap made elsewhere.

I will split them. A new entry point takes the width, height, a colourmap pointer with a count from 1 to 256, and an interlace flag. It also takes an abstract row source that yields indices and reports progress. The writer then reads indices instead of RGB, and `GifSaveOptions` leaves the header. Probably the save path will feed it from the per-thread octree that the new buffer calls keep. Because that tree stays alive between calls, the reduction should also be compacted once its colours are made, so it does not keep millions of merged nodes.

The writer must now check the count itself. A null colourmap, a count of 0, or a count above 256 are all bad arguments, along with the existing size limits. The table size is still a power of two. Slots past `colourCount` are written as zero, and a count of 1 still gets bits 1 and an LZW minimum code size of 2. A source that returns false from `indices` still gives 6, and a false from `progress` gives 9.

The tests lose `gifEncode` and `GifSaveOptions`. They need a local options struct and a row source that runs `mapRow` over a reduction they build themselves. They should still pin down round-trips for small and large colour counts and for the interlaced order.